When the run or dry run goes through the old-version folder, only the *.html documents are considered. Everything else in it, such as subfolders, hidden items, non-files and other names, is skipped without a word. Every entry should be accounted for, each with its reason. The run's own output folder is the exception. Users should be able to see why a file was not looked at.

On Windows, the folder listing loop pushes every FindFirstFileW/FindNextFileW result as a name, an ordinary-file flag (no kNotAFile bits) and a hidden flag (kHiddenOrSystem bits). It keeps the "." and ".." pseudo-entries and does not say whether an entry is a directory. That was harmless while callers only wanted pattern-matched files. The document plan now sorts all entries by name and reports each non-document but the output folder with a reason, so it needs a folder flag to tell subfolders apart and to spot the output folder. It also must never report "." or "..".

I drop those two names by comparing a wstring_view of cFileName. I add FILE_ATTRIBUTE_DIRECTORY as a fourth FolderEntry field. The POSIX side does the same with d_type and fstatat. Filtering here, rather than in the shared plan, keeps every caller clean. A test should check that listing a drive root or a nested folder yields neither dot entry and that directories carry the folder flag, including hidden ones.